Short expressions such as a loop's I<5000 decide every relation (=, ≠, <, >, ≤, ≥) through the full digit subtraction, even when the signs, exponents or leading digits already settle the answer. That makes tight loops slower than they need to be. I want those clear-cut comparisons answered directly, with results byte-for-byte identical to today's for every pair. That includes pairs the subtraction treats as equal although their digits differ. I also want expressions made of two whole-number constants, such as 1+9, 17+1 or 2<10, to give exactly the values the evaluator gives.

Right now ShortExpr reads two operands and, for addition and subtraction, unpacks plain reals into working form with ProgUnpackPlain. Relations go through the number core's relation operations, BcdRelEq, BcdRelLt and the rest, which subtract and look at the result. A For or While test therefore pays for a full fifteen-digit subtraction on every pass. Usually the sign differs, or the exponents differ, or the first few digits differ by a wide margin, and the answer is known long before that subtraction finishes.

I don't want a plain exact comparison of the fifteen digits. The subtraction has a cancellation limit below which two numbers come out equal even though their digits differ, so an exact compare would disagree with the core on near pairs. The header function I'm adding, ProgDecideRelation, only answers when the difference clearly lies above that limit. It looks at the signs, at the exponents when they are from -100 to 99 (high byte 0x09 or 0x10 after removing the 0x50 sign offset), and at the first eight digits turned into binary. When the exponents differ by at most one, it requires the larger leading value, times ten if d is 1, to be at least the smaller plus two. Any other pair returns false and leaves *a untouched, so the caller falls back to the core. Zero, non-numbers, nonzero bytes 8-9 and out-of-range exponents are also refused.

Constants need care as well. ShortNumber keeps eight converted numbers indexed by n & 7, and I want it to hand out the working form alongside the real so a constant is not unpacked again. The catch is that 1 and 9, 17 and 1, and 2 and 10 share a slot. If the caller kept a pointer into the slot, the second conversion would overwrite the first operand's form. So the working form is copied out, and I add "1+9", "9-1", "2<10", "10>2", "17+1" and "3+4" to the expressions compared against the evaluator. "3+4" is a control that uses separate slots.

The main test has to pin down equivalence, not speed. For every relation and every pair, a decided call must leave *a byte-identical to what the matching BcdRel function produces, and that function must return 0. An undecided call must leave *a unchanged. The pairs need to probe the limit from both sides. I build bases near the bottom, middle and top of the digit range, add and subtract steps from 0 up to around 10^11, and include neighbours just below the next power of ten and just above the previous one. That runs at exponents -100, -99, -1, 0, 3, 98 and 99, in both signs. Each of these is also paired against landmarks: zero, π's digits at every exponent and sign, and exponents 100 and -101, which lie outside the decided range.

Building the working forms by hand is a risk of its own. If my Work helper packs nibbles or biases the exponent differently from the core, the whole sweep tests a fiction. So the test first unpacks a few parsed numbers with RealUnpack and requires them to equal Work's output: 4999, -0.125, 1E-99 and 9.87654321098765E99. That covers positive, negative, smallest and largest exponents.

Last, I assert that the case that motivates all this, I<5000 with I at 4999, is actually one the function decides. A future tightening of the margin could otherwise quietly push every loop test back to the slow path without any equivalence check failing.